Checking whether a page has an image costs far more memory than it needs to. To answer yes or no, we fully decode the first image and hold every decoded byte, then throw it all away. A page with one large scan can easily be megabytes once decoded. That memory is spent only to learn that the image decodes. The check should give exactly the same answer as before, including failures from truncated or corrupt data and the same charges against the decode budget. It should do this without keeping the decoded pixels of images that come from the page's XObject resources.

Today `has_image` runs through `each_image` with a callback that takes a `ParsedImage` by value. `each_image` calls `image_of` on every XObject it lists, both those in the resources' /XObject dictionary and those the content stream draws that the dictionary does not list. `image_of` resolves the reference, checks /Subtype Image, makes the filter entries direct, and runs `decode_stream` in strict mode. It then builds a full `ParsedImage` with the decoded bytes. `has_image` only flips `found` and stops. So the one answer it wants costs a complete decoded buffer, and for a scanned page that buffer is the whole bitmap.

The decode itself has to stay. Whether an image "decodes" depends on reading all of its data, because a truncated Flate stream or a budget overrun must still count as no image. What can go is keeping the bytes. The other side now offers `stream_decodes`, documented as giving the same result as a strict `decode_stream` and counting against the budget in the same way. When the last filter is a plain Flate with no predictor, it reads every symbol but writes no output. That is the usual filter for an image, so most of the saving comes from there.

To use it, `has_image` needs the image's stream and its direct filter dictionary without the decoding step. I'll split `image_of`. A new `image_stream` does the resolving, the /Subtype Image check, and the `direct_filters` call. It returns the stream together with the optional direct dictionary, plus a `filters()` accessor that picks between the direct copy and the stream's own dict. `image_of` then calls it and decodes exactly as before, so `extract_images` behaves the same.

`each_image` can no longer hand over finished `ParsedImage`s, because that forces the decode. Instead it takes two visitors: one for XObjects, which gets the key and the raw value, and one for inline images. Both the listed-resources loop and the drawn-but-unlisted loop call the XObject visitor, so the dedupe by sorted pointers stays as it is. Inline images are already parsed and held in `DrawnImages`, so passing them by const reference to their own visitor is fine. `extract_images` copies them, which it did before anyway. The other option, a flag on `each_image` that says "don't keep bytes", would tangle `image_of`'s result type. Two visitors keep each caller's choice in the caller.

There are some edge cases to keep straight. An XObject that is not an image, or whose filters fail or blow the budget, must leave `found` false and let the walk go on. That is why the XObject visitor returns `!found`, and why `found` is reassigned on each visit instead of only being set on success. If no XObject decodes, `found` is false when the walk reaches the inline images, and any inline image sets it to true. One more point about budget: `image_of` also parsed the color space and dimensions. `has_image` never did anything with those beyond whether decoding worked, so skipping that work does not change its answer.

The tests belong with `stream_decodes`. It should agree with `decode_stream`'s ok/fail verdict on the existing chain and failure cases. For Flate, hex-then-Flate, Flate with a predictor, and no filter, it should agree for truncated data and for budgets of various sizes, and it should leave `exceeded()` and `room()` the same as the strict decode does. That way `has_image` answers identically and spends the same budget.